When a map, set, multimap or multiset has a corrupted tree header, the debugger hands its children to LLDB's formatters. Those formatters then walk nodes that do not hold the element count, which can be slow or misleading. Such containers should show their raw members instead. Callers also need a way to tell "this is a tree, but a broken one" apart from "this is not a tree at all".

Today OrderedTree::Read does two jobs in one step. It finds a libstdc++ or libc++ header on the value, after dereferencing a pointer or reference. It also checks that the header's size equals total, that the root is nonzero, that memory is usable and that CheckLinks passes. Any failure returns nullopt, so a caller cannot tell "no tree here" from "a tree whose header does not check out". Only that distinction lets the variables handler list raw members for broken trees and still leave non-tree values to LLDB. I'll move the header lookup into a private FindHeader. A public IsTree will report whether any header is present, whatever it says. Read then calls FindHeader and fails quietly when there is no header. A size mismatch, a zero root, unusable memory or bad links all fall into one failure path that logs a warning. The warning no longer claims the children go to LLDB, because that choice now belongs to the caller.

A cleaner split could return a tri-state from Read, but IsTree keeps Read's contract unchanged. ReadTreeChildren will take an already-read tree, and the handler will need to decide the fallback. In tests, a corrupted header should list the non-synthetic value's members, and restoring the member should let the tree be read again.